Building a screen costs time it does not need to spend. Every label and action on the search screen parses and polishes its style sheet as soon as it is created, even if the screen is never shown. That slows startup and the opening of screens. The styling should be applied only when the screen is actually needed for display, and it must still look the same once shown.

Right now SearchScreen::previewBeneath and SearchScreen::heading call setStyleSheet directly when they build a label. ScreenKit's caption and action are being moved so that their own styles, and pictures such as the pressed button art, are queued on the Screen through whenDressed and run only when the screen is first dressed. If I kept the direct call in heading, it would run first. Then the caption's deferred default style would overwrite the bold brown colour later, at dressing time, and the heading would lose its look. So heading's style has to be queued too, after the caption's own step, and then it wins. The preview label gets the same treatment, both for the cost and so the order stays consistent. MatchScreen's actions need the same fix.

From the test of whenDressed, steps run once, in the order given, at the first show. A step given after dressing, or off any screen, runs at once. A step for a deleted control is skipped. That covers the ordering I rely on. A test should check that a heading shows its own colour, not the caption's default, once its screen is shown.